Building a mark map, whether through the builder or when `MarkMap::apply` merges a set of changes into an existing map, gathers every run into a flat list first and then splits that list into chunks. Every run is written twice, and a second full copy of the map sits in memory for a while. On large documents with many marks, bulk marking commands pay for this on every apply. The maps should instead be built in a single pass, chunk by chunk, with exactly the same resulting runs, counts and old-map capture as today.

Today `MarkMap::Builder` holds a `std::vector<MarkRun>` and feeds each appended run through `push`. `finish` hands that vector to `adopt`, which clears the chunks, sums `m_count`, sets `m_runCount` from the vector size, and calls `rechunk` to copy every run again into chunk-relative `Run`s. `apply` does the same thing by hand: it reserves a vector sized to both run counts, pushes kept and changed stretches into it, and calls `adopt`. So a map is always built twice, once flat and once chunked.

The map already has `appendRun` for a run that lies past every other one. Builder input is ascending by contract, so the builder can own a `MarkMap` and append straight into its chunks. `finish` then moves the map out and clears the member, which keeps the builder usable afterwards. `append` has to keep dropping colour 0 and empty runs before calling `appendRun`, as the builder's contract says. Merging adjacent runs of the same colour also has to survive the move. I need to check that `appendRun` does that merge, and does it across a chunk boundary, rather than assume it. Once nothing uses `adopt`, I can remove it. `apply` then builds its result with a `Builder` and assigns `out.finish()` to `*this`, so it and the builder share one path. `lastEnd` read the vector, so it goes. Any callers of it need a look. Holding a whole map makes copying a builder costly, so I'm deleting copy construction and assignment. Holding a `MarkMap` member requires moving the class definition after `MarkMap` and forward-declaring it inside.

I could have kept the vector and made `rechunk` cheaper. But the copy itself is the cost, so writing each run into its chunk once is the direct fix. `appendColours` should keep routing through `append` and needs a check. Alongside this, the compound mark action can fill its change map directly when recording lies past every recorded change, since bulk commands move forwards.

Tests should compare `apply` results against the present behaviour: runs, `m_count`, `m_runCount`, and the captured old map. They should cover adjacent same-colour runs merging across a chunk boundary, colour 0 and zero-length runs being skipped, changes with the high bit set being stored masked, and a builder reused after `finish` starting empty.